Pie gauges render their images upside down compared to the host application. Today the pie texture keeps its top row at the top of the sector. Gauge sets built for the host, though, draw their pie images for the host's mapping, in which the image's bottom row appears at the top. Pie images in existing gauge sets should display the way their authors intended, without the images being redrawn.

PieObject::Draw builds a fan of vertices around posX, posY. For each angle t, the position is (posX + cos t·r, posY − sin t·r), and the texture coordinate is (0.5 + 0.5 cos t, 0.5 − 0.5 sin t). Screen y grows downward, so negating sin in both the position and v keeps the texture upright: the image's top sits at the top of the sector. The comment says so. The host evidently samples with v = 0.5 + 0.5 sin t while still placing the vertex at posY − sin t·r. That flips the image vertically, and gauge art made for the host is drawn to compensate. Our "correct" mapping is therefore what makes those images look inverted.

The fix is to flip the sign of the v term only and leave the geometry, the angle calibration, and the u coordinate alone. Flipping the image at load time would be the wrong place, because the texture is probably shared with other objects. I'll rewrite the comment so it explains why the flip is intentional and nobody "fixes" it back. A test should pin down the v value at a known angle. At t = π/2 the vertex sits at the top of the sector and v should be 1.